Setup currently sends its statistics to a fixed dispatch port. The only thing a setup's configuration can choose is the host. A product should be able to name where its statistics go, either as "host" or as "host:port". When no host is configured, or the configured text cannot be read, nothing should be sent at all, not even the module's offline report. Today a setup cannot point its reports at its own collector on another port, and it cannot switch them off. The dialog's end-to-end tests should prove that reports reach the configured destination and go nowhere otherwise.

Today the statistics module hands a hard-coded dispatch port to the library's address export, together with the configured host. The install path passes only the app id into the interactive run. In this test file, the DispatchReceiver helper binds a UDP socket on loopback at kDispatchPort only. The existing statistics test confirms that an offline report with the configured app id and actions arrives there. Nothing exercises a different port, or the case where no host is set. The library side is now gaining a dispatch port argument, a parser that accepts "host" or "host:port", and a rule that an empty or unreadable host leaves the module unstarted. The end-to-end tests need to follow.

The smallest change here is to give DispatchReceiver a port parameter that defaults to kDispatchPort. Existing callers stay unchanged, and a second receiver can listen elsewhere. I considered a separate receiver class for the second port, but that would duplicate the bind and receive logic for no benefit. The test drives the configuration through environment variables, VEL_T_STATHOST for the host and VEL_T_APPID for the app id. The harness probably maps these onto the script globals. Both variables must join the list that DialogRun clears in its destructor, or a host set in one case would leak into later tests in the same process.

The new test runs five cases, each with a fresh pair of receivers on the default port and on 8701. I assert that both bind, and if either port is taken the failure message says so plainly. The case "(none)" probably stands for the value being absent. The empty string covers a configured but empty host. "127.0.0.1:8701" should reach only the other port, and a bare "127.0.0.1" only the default port. "127.0.0.1:" is malformed, so it must reach neither. That last case checks that a bad port turns statistics off rather than falling back to 8700. Each run clicks Install, waits for BeforeComplete, and expects CloseCompleted to return 0. The test then reads both receivers, 2000 ms on the default and 1000 ms on the other.

Other software on the machine may also report to 8700, so counting datagrams would be flaky. Instead I look for this run's own app id in the payload. I configure 467, which according to the test's own comment the library keeps as 211, so the match is on "\"app_id\":211". Matching on the offline event alone would not work, because a foreign sender could produce one too. The app id ties each report to this run. On the negative side, the absence of our app id on both ports is what shows the module never started.

The parser's finer edge cases belong in unit tests rather than in slow dialog runs. These include port 0, values past 65535, leading zeros, signs, stray letters and a second colon. This end-to-end test only needs to pin down that the configured destination is honoured and that no host, or an unreadable one, sends nothing. The failure messages should include the host text in UTF-8 and whatever was received, so that a wrong destination is easy to diagnose.